When the app is started from the desktop, or by an assistant's MCP server that gives it no output, its log messages go nowhere. That makes problems hard to diagnose afterwards. The app should keep its log in the per-user support folder every time, while still printing it to standard error when launched from a terminal.

Right now main sets up the QGuiApplication and goes straight to the single-instance handover. Messages go only to standard error, which is lost unless a terminal is attached. Other processes already write to files. The supervisor points stderr at the agent's log with its own open/dup2 and message pattern. The file-provider host has a HostLog. I'm moving both onto a shared LogFile::install(path, echo) that keeps the file to a bounded size, so the app can use the same thing. For the app I pass true so output still reaches stderr. The supervisor and host pass false.

The call goes early, before the single-instance check, so a second launch's handover messages are recorded too. I need to check that two processes appending to app.log at once don't corrupt it or fight over trimming. If Paths::supportFolder() is empty, or ensurePrivateFolder fails, I skip the file and keep logging to stderr only. A test should pin down that logging still works when the folder cannot be made, and that the file stays within its size bound.